Message boxes that report an error, give a warning, or just tell the user something with a single OK button leave no trace once they are dismissed. When a user later reports "some box said the frequency range was wrong", there is nothing in the information log to show what the box said or when it appeared. I want every box that tells or warns to be recorded in the log, with its caption and text. This should hold whichever thread shows it and whether or not a prompt implementation is installed. Questions the user answers (OK/Cancel, Yes/No) without an error or warning icon should stay out of the log.

Today ShowPrompt takes a copy of the installed prompt and asks it. If no prompt is installed, it writes "caption: text" to the debug output and returns DismissAnswer for the buttons. Nothing goes to the InformationLog, so a fault reported through a box is lost once the box closes. The debug-output path only runs when no prompt is installed, so it doesn't help in the normal case either.

The natural place for the fix is the single ShowPrompt overload that takes a PromptRequest, stop token and fallback answer. Every other overload seems to funnel into it, though I should confirm that. If I write the log line there, before looking up the installed prompt, it covers both the installed and uninstalled cases and every calling thread. The alternative, logging inside each Prompt implementation, would miss ScriptedPrompt, future prompts, and the no-prompt path. The rule goes in a small helper, GoesToTheLog. It returns true when the buttons are Ok alone, or when the icon is Error or Warning. So an OkCancel with the Information icon is a question and stays out, while a YesNo with the Error icon is logged. The line format is `Message box "<caption>": <text>`, sent through AddInformationMessage with level 0. I'll describe this format in the header comment, because people will search logs for it.

Logging happens before the wait for an answer. That way a box that is never answered, or is cut short by a stop, still leaves its record. AddInformationMessage is probably thread-safe, but it's worth a look, since worker threads show boxes.

The test installs a capturing sink on InformationLog::Instance(), guarded by a mutex because one box is shown from another thread. It strips everything up to " --- " so it can compare only the message part, and it restores the previous sink afterwards. It shows four boxes through a ScriptedPrompt: a Warning with Ok, an Information with OkCancel, an Ok with no icon from a separate thread, and an Error with YesNo. Then it shows one box with no prompt installed, capturing the debug output to keep it quiet. It expects exactly four log lines in order, with the OkCancel question missing.